userOptOut copies whatever text it receives into the event log and a debug log line, however large it is. Other calls already refuse oversized input. userOptOut should do the same: it should reject text above the input size limit as an invalid value without ever copying it into a log. Later calls must keep working.

Right now userOptOut passes optOut straight to impl->logSelf and builds "userOptOut " + optOut for impl->log. A string of megabytes gets duplicated into the event log and a log line before anything looks at it. I want to measure the text the same way the bounds code measures a text value, without copying it. A small bounds::checkText over a string_view does that: a size strictly below kMaxInputBytes is Within, and anything at or above it is TooLarge. I'll pin that boundary with a test against check(Value(text)) at 0, limit−1, limit and limit+1. When the text is refused, I log an empty static string by reference in its place and report the verdict through QvlUtil::logRefusedInputWithErrorLogger with impl->logger_.

I keep comparing the original optOut against kOptOutValue. Oversized text can never match it, so it probably falls into the existing invalid-value path. The hostile-input test should check several things. userOptOut returns false. The too-large line and "Invalid value provided for userOptOut" each appear once. No long run of the input reaches the log lines. optOutStatus stays false. A normal opt-out afterwards still succeeds.